When the user logs out or the system shuts down while the program is running, it should end the same way it does when the user chooses Exit. The main window should close properly, so that normal shutdown work still happens instead of the process just being killed.

Right now main builds the MainFrame, hooks SingleInstance's activationRequested to BringToFront, and then reads the command line. Nothing responds to the termination request the system sends at logout or shutdown. The process probably gets terminated without mainFrame ever closing, so whatever the normal close path does gets skipped. That path probably saves settings or lets the open location windows close down. The simplest fix is to send those signals into the same route Exit uses, which is mainFrame.close(). That runs the close handling already in place and avoids writing a second shutdown sequence. I will put the signal wiring in a small helper in a new app/stop_signals.h, StopOnSignals, which takes the frame as context plus a callback, and connect it next to the other instance wiring.

The helper has to pass the signal back to the Qt event loop instead of calling close() inside a signal handler. On POSIX that probably means a self-pipe or socket notifier, and on Windows a console or session-end handler. If the signal arrives twice, close() should not run twice harmfully. A test should raise the signal and check that the callback runs once on the GUI thread and that the frame closes.